The header comments for the renderer's `render` and `renderPass` are out of date and badly wrapped. `render`'s comment says frames are always appended, but once a sink is set they go to the sink instead. `renderPass`'s comment runs past the line width. Both should describe current behaviour and read cleanly.

Right now the comment on `render` says it renders more frames in requests of at most chunkFrames and appends them. That is true only while no sink is set. The comment above `setSink` already says the sink receives frames once set, so the `render` comment now contradicts it and misleads anyone reading the header. I'm extending it to say the frames go either to the buffers or to the sink. I'm keeping it short and leaving the details to the `setSink` comment. I'm not adding that `left()` and `right()` stay empty in sink mode, because that would need checking against the implementation.

The `renderPass` comment has one line that runs well past the width of the rest of the block, so I'm rewrapping it. The wording stays the same. This is comments only, so signatures, behaviour and callers don't change and no test is needed.